Two playfield listeners in this file, the one for a single level and the one for a whole game, each keep their own copy of the same bookkeeping. Each records that the level finished, that a replay was asked for, that the game is over, and how many lives were lost. The copies can drift apart when one is edited and the other is not. I want that session-side bookkeeping to exist once and be shared by both listeners. Each listener should then only say how it handles the multicolor ball and the row bonus. Behaviour must stay exactly as it is.

Right now CSimListener and CGameListener both implement IPlayfieldListener in full. Each overrides OnLevelFinished, OnReplayLevel, OnLifeLost and OnGameOver the same way: set levelFinished, replay or gameOver to true, or increment livesLost. Each declares the same four public fields. The two differ only in OnMulticolorArrived and OnRowBonus. The sim listener sends those straight to the CPlayfield through GiveMulticolorBall and AddScore. The game listener sends them to the CGameFlow through GiveMulticolorBall and PayRowBonus. The comments on both classes describe the same split: some events change the field at once, and the rest are taken by the session between steps.

I'm pulling the four flag-setting overrides and their fields into a small base class that derives from IPlayfieldListener. Both listeners will derive from it and keep only their own two overrides, their constructor and their reference member. A plain base class suits this better than a template or a shared struct member. The callers read fields such as listener.levelFinished, and those names and that access stay the same, so no call site should need to change. The base has no constructor arguments, so each derived constructor stays as it is. The base also needs no virtual destructor of its own, because it only adds to IPlayfieldListener, which presumably already has one.

Edge cases are few, since the behaviour is identical. The defaults still start false and zero, and livesLost still counts rather than latches. Both classes live in the anonymous namespace, so nothing outside this file is affected. I still need to check that no code uses these listeners in a way that depends on the exact class. Existing tests of level resolution and full-game flow should pass unchanged. A useful check is that lives lost and game over are still reported through both the single-level path and the whole-game path.